The shared SRT test header has no easy way to run the Debian live-transmit tool or to build its endpoint URIs. Tests that want to check interop, relaying SRT to UDP or to a file and comparing what arrives, would each have to repeat the URI strings and process setup. Add common helpers so such tests are short and all built the same way.

The header in the SrtTest namespace already gives BondingPeer, which points at srt-test-live under QOR_SRT_PREFIX, and TsRun, which builds runs of TS packets with serial numbers. Tests that drive the live-transmit binary still have to write "srt://127.0.0.1:port?…", listener URIs and "udp://…" strings by hand. They also have to put together a TestSupport::Process argument vector themselves. I want small inline builders. Srt gives a caller URI on loopback. ListenUri gives a listener URI that appends "&query" only when the query is not empty, so a bare listener never ends in a stray "&". Udp gives a UDP sink. LiveTransmit launches DebianLiveTransmit() with "-q -loglevel:fatal", then any extra flags, then input and output. The extra flags go before the positional arguments, because the tool probably expects options first.

To check output written to a file I add ReadFile. It slurps the file in binary through istreambuf_iterator and needs <fstream>. A file that is missing simply yields empty Bytes, which the test can assert against. Separately, the test WrongPassphraseReachesTheListenerItBelongsTo races. The caller's rejection may not be reported yet when the listener's status is seen, so it should poll with WaitFor and not read the status once. The new helpers are best proven by the tests that use them.